The trailing comments in this header put a single space between the code and the `//`. The project's formatting convention calls for two spaces, and this file doesn't follow it, so a formatter run reports it as out of compliance. Please bring the header in line with the convention so that formatter checks pass and later diffs aren't cluttered with whitespace churn. Behaviour should not change.

In this header, every trailing comment sits one space after the code. That covers the `MonoRouting` enumerators, the `roundKnee` field, the `bandReleaseCoefs`, `satGains` and `satInverses` arrays, and the closing `} // namespace qel`. Where several comments in a group are column-aligned, such as the enumerator comments and the pair of `satGains`/`satInverses` comments, the alignment is computed from that single space. The convention the project probably enforces through its formatter (a SpacesBeforeTrailingComments setting of 2) wants two spaces. The fix is purely mechanical: add one space before each trailing `//` and shift the aligned groups so they stay aligned. The comment text, declarations and member order all stay exactly as they are.

I could re-wrap or reword the comments at the same time, but that would mix content edits into a whitespace-only fix. Letting the formatter produce the exact result keeps the change reproducible. Other files in the project probably need the same adjustment, and I should check them together. No behaviour test applies. The check that matters is that running the formatter in check mode on the header reports no differences and that the build is unchanged.